When library downloads are queued while someone pauses, resumes or removes an item at the same moment, the queue can end up in a bad state. Every call returns, yet a worker still counts as running, items stay queued, or the app still reports downloads in progress. Nothing then drains those items, so the download list looks stuck until restart. The wanted outcome is that once all concurrent queue, pause/resume and removal calls have returned, no worker remains, the queue is empty and nothing reports as in progress. A test that exercises these races should prove it.

The queue keeps three pieces of state that must agree: `worker_running`, the pending items behind `queue_has_items`, and what `downloads_in_progress` reports. `queue_library_download`, `pause_downloads`/`resume_downloads` and `remove_from_downloads` all touch that state from different threads. The worker stops at its next check when either `pause_flag` or the item's cancel flag is set. My guess is that the stranding comes from a window where the worker decides to leave, or a pause makes it leave, while another caller adds an item or resumes. Each side then assumes the other will carry on. I need to confirm exactly where that handoff happens in the queue code and make sure that deciding to exit and clearing `worker_running` happen as one step with respect to enqueue and resume.

Before touching the logic, I want a test that pins the invariant. A fake `LibraryRunner` behaves like the real worker. It registers its cancel flag with `register_library_cancel_flag`, yields for a few steps while neither the cancel flag nor `pause_flag` is set, removes the flag, and returns `default_outcome`. Each round starts three callers queueing distinct product numbers, one thread that pauses and then resumes, and one that removes the first product of the round. All threads spin on a shared `go` flag so they start together. After joining, I assert that `worker_running` is false, `queue_has_items` is false and `*downloads_in_progress` is false, tagging each assertion with the round number. I run 50 rounds because one round rarely hits the window.

Several edge cases matter. The removal may land before its product is queued, while it runs, or after it finishes, and all three must succeed. The pause may hit an idle queue. The resume may come after the worker has already exited with items still queued, and those items must not be left behind. The test relies on the worker having finished by the time every call returns. That should probably hold because `queue_library_download` drives the worker on its caller, but I still need to check this.